Each game test file polls in its own way: some loops use a fixed count of sleeps, some a deadline, and some never check whether the game is still running. One loop in the menus test keeps waiting for a second "Start menu ready" for the full minute even after the game has died. The menus tests also copy the shipped resources with the same copy call twice. The tests should all wait the same way: a clear time limit, the same polling rate, and an early stop once the game has exited. Then a crash fails quickly, and the tests are easier to read.

The support library already has one sound waiting loop, inside AwaitFileWhileRunning. It sets a steady_clock deadline, checks the condition, returns false once the game is no longer running, and sleeps 50 ms between checks. The menus test's WaitForOutput repeats that same loop, with the output search in place of the file check. The second menus test has a bare loop on CountOutput that only watches the clock and never asks game.Running(). The F3 test counts 150 iterations of 200 ms. The GUI test's WaitForLabel and the console test's WaitForConsole are two more templates, with their own sleep times, one bounded by a deadline and one by an iteration count. The behaviour is the same everywhere, but it is written five ways.

The fix is to lift the loop out of AwaitFileWhileRunning into a general helper in TestSupport. It takes a std::function<bool()> condition, the GameProcess and a time limit in seconds. AwaitFileWhileRunning then becomes a one-line call to it with a filesystem::exists lambda. Every test file can pass a lambda instead of keeping its own template. I prefer std::function to a template parameter because the helper then lives in the support .cpp next to the other waits, and only a declaration sits in the header. The header needs <functional>. The cost of the indirection does not matter in a loop that sleeps.

Another option is to keep the per-file templates and just add a Running check where one is missing. That would leave three polling rates and two ways of expressing a limit, one by iteration count and one by deadline. A single helper makes the limit always a time in seconds, which is easier to reason about. I keep WaitForOutput in the menus file as a thin wrapper, since "wait for this text in the output" reads well at its call sites. The CountOutput wait and the F3 graph wait call the helper directly. While in the file, I also move the repeated resources copy into a small function that keeps the "exactly as shipped" comment.

The order of checks matters. The condition is tested before game.Running(), so if the game prints its last line and exits at once, the wait still reports success. Swapping the order would turn that case into a false failure. The CountOutput wait now stops when the game dies instead of spinning for 60 seconds. Its ASSERT_EQ on the count stays afterward, so the failure message with game.Output() is unchanged. For the F3 graph test I pass 30 seconds, which matches the old budget of 150 × 200 ms.

One behaviour does change. The screen-sampling conditions, LitGraphPixels, YellowLabelPixels and LookAtConsole, now run every 50 ms instead of every 100 or 200 ms. Each check probably grabs the display, so that is more work while waiting, but it should still be light for a test. In the console file, the lambdas now call LookAtConsole themselves instead of receiving its result. The old WaitForConsole had no time argument, so each call there now passes 30 seconds, in line with the 300 × 100 ms it used before.

To test this, the existing game tests should pass unchanged in outcome. The menus flow still needs exactly two "Start menu ready" lines, F3 still lights the graph, the label and console waits still succeed, and the file-based readiness waits behave as before. The main new guarantee is that a game which exits early makes the wait return false promptly, not at the end of the time limit. The two things worth pinning down are that early return and the check-before-exit ordering.